Throughout the FFT code, its tests and the convolver that uses it, variables and parameters that hold an FFT object are named `spec`. That reads like a short description or parameter list. In fact the object is built state: it carries the plans, the real-transform twiddle tables, the size and the scale factors. The mismatch makes the kernels and tests harder to read and review.

Local, parameter and test-helper member names should describe that prepared state instead. The public API must not change: type names, function names, error codes and behaviour all stay exactly as they are.

At present every place that receives a `dsp_fft_spec` calls it `spec`. In the kernels, `plan_for_width`, `split_bins`, `fold_bins` and `fft_forward` all take `const dsp_fft_spec& spec`. They reach into it for `plans`, `real_twiddles_re`, `real_twiddles_im`, `size` and `forward_scale`. Inside the body, `fft_forward` hands the same object on to `plan_for_width` and, for wide SIMD widths without a plan, to `fft_forward<simd_scalar>`. The convolver's `deallocate_convolution_memory` loops over `&block_fft_` and `&load_fft_` through a `dsp_fft_spec**` called `spec`. The tests keep the object in a `spec_holder` whose member is also `spec`, so calls read `h.spec`.

The name itself is the problem. What these functions hold is not a specification but the computed setup of a transform: tables and plans that a kernel reads. When a kernel line loads `spec.real_twiddles_re + k`, it looks as if it reads a config value rather than a precomputed table. I want the local name to say "prepared state", so I am settling on `setup` for every variable, parameter and member that holds one of these objects.

I am deliberately keeping the public identifiers. These are `dsp_fft_spec`, `dsp_fft_spec_create`, `dsp_fft_spec_free`, the `dsp_err_*` codes and the `DSP_FFT_*` flags. Renaming the type or the entry points would break every caller for a readability gain that only matters inside the implementation. So the change stays at the level of local names. In the tests, the helper struct stays `spec_holder` and the test suite stays `fft_spec`. Those names refer to the API concept, and renaming them would only churn test output. Only the member inside the struct changes, along with every `h.spec` use.

There are a few places to be careful. In `deallocate_convolution_memory` the loop variable is a pointer-to-pointer. All three uses must move together: the null check `*setup`, the call `dsp_fft_spec_free(*setup)`, and the reset `*setup = nullptr`. Otherwise a stale name would fail to compile or, worse, bind to something else. In the kernels I need to make sure no other `spec` is in scope that a missed rename could silently pick up. The fallback call in `fft_forward` must forward the renamed parameter. The tests that declare their own local pointer need the same attention: the misaligned-work test, the bad-arguments test with its `untouched` sentinel, and the two out-of-memory tests. Every create, work-size, transform and free call there has to use the new local name, so that `EXPECT_EQ(setup, untouched)` and `EXPECT_EQ(setup, nullptr)` still check the variable that was passed to `dsp_fft_spec_create`.

Beyond the files I am touching, other kernels probably take the same `const dsp_fft_spec&` parameter, including the inverse path and any per-ISA variants. The whole project still needs a search for remaining `spec` locals of this type so the naming ends up consistent. Comments that say "spec" when they mean the object also need a look. Headers that declare these internal functions with named parameters may need the same edit, but only for consistency; the build does not require it.

No behaviour changes, so there is no new test to write. The existing suite is what pins this down. It covers the per-variant forward and inverse checks against a double-precision DFT, the round trip with each flag's factors, agreement with the plain variant, misaligned and null work buffers, argument rejection without writes, and the fault-injected out-of-memory paths. All of it must compile and pass unchanged, and the convolver's teardown must still free both transforms and null the members.